The export-documents window and the summary windows find their archive by asking for a globally registered editor. As a result, the benchmark and tests that open the export window on their own rely on that hidden registration. The opener should name the archive explicitly, so these windows work no matter who opens them.

Today FinestraRiepilogo reaches the archive through editor(), which calls editorProprietario(this), and TfrmDocumenti registers itself with registraEditorPagine in its constructor. The export window probably finds its archive the same way. Because of that global lookup, the export bench and the TestExpDocumenti::apri helper only work while some editor is registered. The windows also stay tied to the editor header. My plan is to have the opener hand over the archive path through impostaArchivio and pass a chosen record back through a signal. Keeping the ownership lookup and only tidying it would leave the hidden coupling in place.

For this benchmark, that means calling finestra->impostaArchivio(editor->percorsoArchivio()) before show(). The finestre include also changes from app/ to startup/, so its include path changes. The test helpers need the same call. A window given no archive should list nothing. A test should pin down that the export grid fills from the archive path it was given.